When Blit_Compose draws a block at a destination whose left edge is not at zero, it builds a source pointer that points before the start of the block's row. That is undefined behaviour and can trip checked or sanitized builds. Composing must only ever address memory inside the block.

For each row, the loop sets pSrc to block.data() plus the row offset, then subtracts rcDest.left so that pSrc[x] can be indexed with the destination column. The values read are correct. But on the first row, with a positive rcDest.left, the pointer lands before data(). Forming such a pointer is undefined even if nothing is ever read through it. I'll keep pSrc at the real start of the block row and move the shift into the index, reading pSrc[x - rcDest.left]. Every pointer then stays inside the buffer, and each pixel reads the same source value. The index is non-negative as long as left is at least rcDest.left, which the clipping probably guarantees, but I should confirm how left is computed.

A test should compose a block at a positive left offset, ideally one clipped on the left as well. It should check that the destination pixels match the expected source columns, and run clean under a sanitizer. In the text test, stRow is a reference bound to an element of what Picture() returns. If Picture() returns by value, that reference dangles, so I'll make it a copy.